Fact values are interned into the same pool as variable names, so every distinct value is hashed and deduplicated even though values are only stored and compared. Names and values should be held apart, with only names interned, and matching and filtering results unchanged.

Today the fact base exposes one text pool through texts(). Variable names and values both go through intern. raw_entry interns both halves of a "name=value" text, and split_binding builds a joined value string and interns that too. collation_memo caches collation results by value id, which works only because interning makes equal texts share an id. I am splitting this into a names pool that stays interned and a values store that only keeps text. A value's suffix after "=" can point into the existing text instead of being copied. With that split, value ids no longer stand for equal texts. So collation_memo has to key its cache on the text view instead. That is fine because the fact base's texts never move.

name_match compares names, so it reads from names(). prepare_symbols resolves symbols against names, not values, so its callers pass the names pool, and this filter test needs the same one-word fix. The test should keep pinning the candidate list at {0, 0, 1, 1, 2, 2}, which shows the storage split leaves filter behaviour unchanged. Other callers of texts() probably need the same review.